The S19 conversion code, and the parsing, message-building and file helpers around it, name their free functions in PascalCase: ConvertS19, S19OutcomeMessage, NonHexPromptText, ParseS1Line, EraseLine, ProgramLine, CodeUpdateFileName, ConvertS19File. Member functions in the same code (take, place, openPage, writePending, fileBytes, keepOutput) start with a lowercase letter. The menu entry point is still called mnuConvS19_Click, a name that says which menu event triggers it, not what it does. I want function names to follow one lowercase-first convention and the entry point to be named for the job it does. Behaviour must not change.

The converter works correctly, so this is only about names. The class Converter and the S19Conversion struct already use lowercase-first member names such as take, finish, place, openPage, writePending, fileBytes and keepOutput. The free functions they call use PascalCase, and so does the public API declared next to S19Conversion. The mismatch shows up inside a single expression, for example lines_.append(EraseLine(...)) sitting inside openPage. I will bring the free functions in line with the members: convertS19, s19OutcomeMessage, nonHexPromptText, nonHexPromptTitle, parseS1Line, eraseLine, programLine, codeUpdateFileName and convertS19File. Type names (S19Conversion, S1Parse, S19Outcome) keep PascalCase, since they are types. I will not add aliases for the old names. Everything lives in the quorvel namespace inside one project, so keeping two spellings would just make the inconsistency permanent.

Each rename has to go through the header declarations, the definitions and every caller together. That covers the converter's calls to the S1 parser and the message builders, the file wrapper's calls to convertS19 and s19OutcomeMessage, and the interactive entry point's calls to codeUpdateFileName and the prompt helpers. mnuConvS19_Click becomes convertS19Interactively, which says what it does. I still need to check where that function is wired to the menu, because that binding will need the new name as well.

Nothing in the behaviour changes. The message texts, the rule that an unknown record drops the pending line, and the page-boundary arithmetic all stay exactly as they are. The existing tests only need their call sites renamed. They already pin down the outcomes, the odd-boundary and format messages, the empty message for an aborted or completed run, and the exact prompt text and title. If they compile and pass unchanged apart from the names, that confirms the rename kept the behaviour intact.